The store layer currently owns the user-facing error box: windows push their own messages, such as key-derivation failures and refused changes, back through the store's reporter. Error messages should instead be shown by the application shell, with the same 错误 box. The store should report only the one failure it surfaces itself, a statement that cannot be opened.

Today the login window uses store::reportError twice. The first call reports that there is not enough memory to derive the vault's key. The second passes on connection.lastError() when the connection fails for any reason other than a refused key. Both calls reach the message box only through the reporter that InitShell installs, so the store is carrying UI text, such as the first call's, that never came from the store. Other windows do the same; the account manager, for example, passes kChangedElsewhereText through app::StoreText and back. I am narrowing the store to an open-failure reporter for openQuery only. It carries the file that could not be decrypted, so the shell can append the legacy-vault hint.

In this window I will call app::ShowErrorMessage directly. Literal text goes as a QString. Engine text goes through app::TextFromStore, as the reporter did before. The wrong-password path stays silent, and both failures still return false. Tests should check that each message keeps its text, its 错误 title and no icon.